The game and the simulator each work out their own program folder before searching for assets, in slightly different ways. Both should locate the folder the same way, so the asset search starts from the same place and there is only one copy to maintain.

Today this file has its own exe_dir(). It reads the /proc/self/exe link and, if that fails, falls back to SDL_GetBasePath. The simulator's main does the same symlink read inline, but with no SDL fallback and an empty path on error. I want one shared helper beside find_assets, in the app code: program_dir(), which returns the executable's parent directory or an empty path when the link cannot be read. I am not moving the SDL fallback into it, because the shared asset code should not depend on SDL. When the link is missing, the folder comes back empty, and find_assets probably moves on to the configured prefix and then the source tree, as its comment says.

In this file, main now calls app::program_dir() directly. The local helper goes, and so does <system_error>, which it was the only user of. A test should check that program_dir() matches the directory of the running test binary, and that find_assets still lists every place tried when it is given an empty folder.